When I press Ctrl-C while the supervisor is running a child program, the child gets interrupted twice. The terminal already delivers SIGINT to the child, and the supervisor forwards another copy. A single Ctrl-C should count once. SIGINT sent by another program and SIGTERM should still be passed on.

Right now WaitForSignal calls sigtimedwait with a null siginfo pointer and returns only the signal number, or 0 when it times out. Supervise then kills the child with any SIGINT or SIGTERM it gets. A Ctrl-C from the terminal goes to the whole foreground process group, so the child already has its own SIGINT and the forwarded one is a second copy. Supervise cannot tell the two sources apart because the signal's origin is thrown away. So I'll pass a siginfo_t to sigtimedwait and report back whether si_code is SI_KERNEL, which is how a terminal-generated signal shows up. A signal from kill() carries SI_USER instead.

Making the new argument an optional pointer keeps the other callers simple. Any of them that need nothing can pass nullptr, though I still need to check every existing call site compiles with the new parameter. The flag is only true when a signal actually arrived, so a timeout never reads a stale siginfo. Tests should pin that a kill()-sent SIGINT is still forwarded, SIGTERM is always forwarded, and a kernel-origin SIGINT is not.